Undo/redo history labels for commands are hardcoded Russian strings, built inline in each command constructor, sometimes with counts or names formatted into them. They can't be translated or looked up consistently. The two contour-smoothing commands should be named through the same shared, keyed naming mechanism the other commands are moving to, and their visible labels should stay meaningful.

Today the smoothing commands pass a Russian string constant to the Command base. SmoothContourSegmentCommand uses kSegmentName and SmoothContourMergeCommand uses kMergeName, and both constants sit in an anonymous namespace. The rest of the command code is switching to keyed row names, for example "surface.structural_line" and "points.delete", with a count or name passed as a separate argument instead of formatted into the text. So these two should follow suit, and then both constants can go.

Both commands describe the same user action, smoothing a contour segment, so I'd rather not invent two keys. The merge variant can use the same "surface.smooth_contour" key with a second field of 1, and the plain segment gets the default. I still need to check what that second RowName field means, and confirm that the table behind these keys has an entry for "surface.smooth_contour" in both forms so the merge case still reads differently from the plain one. A test should assert that each command reports the expected row key and variant. It should also check that undo labels resolve to non-empty text.